Creating a disk-backed audio source from a hostile file should fail with an error that names the real cause. Today a WAV at an extreme sample rate, such as 1 Hz mono or 10 MHz with 26 channels, or an MP3 cut off partway through, can give a misleading error or quietly become a shorter recording. The caller should get an AudioSourceError that says what went wrong: an unsupported format, or a failure while reading. No temporary file should be left behind in either case.

Right now streamConversion sizes its buffers from the rate ratio before it reads anything. It works out an output capacity of outputRate times kInputFrames divided by the input rate, and refuses with "Failed to allocate output buffer" when that many floats pass AudioPCMBuffer::maxBytes. For a 1 Hz source converted to 16000 Hz that ratio is enormous, so the failure probably names a buffer size instead of the format the converter cannot take. The read loop asks for the smaller of kInputFrames and frameLength minus framePosition. How it treats a decoder that ends before the frame count in its header still needs a look. The risk is that a truncated MP3 turns into a shorter recording instead of an error.

I am moving the per-block work of reading, downmixing and rate conversion into MonoFileStream, which both this factory and the converter can share. streamConversion then only maps errors. A platform::Error becomes "Failed while reading audio: " followed by its localized description, and any other runtime_error becomes "Audio conversion failed: ". The buffer converter also has to refuse a rate the rate converter does not take, and leave its output empty when it does. For a short stream, reading past the frames the decoder actually holds should throw the way a real decoder does, not return fewer frames. The scripted reader in the converter tests gets a held count so it can model that.

The factory test should pin the exact messages for the rate cases: "Unsupported audio format 1 ch, 1 Hz, Float32, deinterleaved; failed to create converter" and the matching 26 ch, 1e+07 Hz one. For the MP3 cut to half its length, it checks only the prefix "Failed while reading audio: Cannot read audio file ", because the decoder's own wording may vary. It also checks that no sample files remain afterwards.